The generated-code tests leave out the cookie type. Nothing checks that freeing a decoded cookie matches stepping through it, or that straight-line skipping of a cookie gives the same counts with a full-size window and a zero window. The skip checks also only compare counts between the two windows. Nothing confirms that, when the whole value is in the window, each skipped frame matches a setup fault on that stream. I want both gaps closed for decode and encode, so the skip counters are tied to something observable rather than only to each other.

Today `StraightFreeCountsAsTheSteps` runs `frees_alike` over bounded, stamp, point and shape, and `StraightAtExactlyTheLargest` runs `skipped` over bounded, shape and points, comparing the call with `cut` set to the wire size against the call with `cut` at 0. The cookie type is in neither. I'll add it to both with one sixteen-byte wire, hex("01020304 05060708 00000009 00000001"), so the free check and the skip check use the same bytes. I'm not adding a new helper, because the templated helpers already take the type and its filter.

Inside `skipped`, the helper returns `axdr_frames_skipped` for the decode stream `d` and the encode stream `e`, and the caller only compares the two pairs. Two numbers that drift the same wrong way would still match. I want an absolute anchor. When `cut` is 0, which the helper treats as the whole value sitting in the window, every frame should finish on the straight path. The skipped count on each stream should then equal `axdr_fault_count(..., AXDR_FAULT_SETUP)` on that same stream. I'm asserting this only when `cut` is 0, because with a cut window I can't say the two counts must agree, so I leave that case alone.

The assertion goes after the round-trip and free checks and before the return, so `d` and `e` are still alive and the returned pair is unchanged. That keeps `check` working as it does now. Cookie's fixed-size fields make it a useful case for the new equality. A separate test elsewhere gains a '_axdr_x' name-clash case; that is probably related but needs nothing here.